The device wrapper cannot start a named service on a connected device. It cannot hold the device awake for wireless sync, and it cannot fetch the platform's wake-up token. Callers need all three to run sync-style work against a device without dropping out of the wrapper.

Today AMDevice handles connection, session, pairing and termination, but it offers nothing for starting a service. I need to pick the call by interface type. Type 2 uses AMDeviceSecureStartService and everything else uses AMDeviceStartService. The caller owns the returned handle, and 0 means failure. On failure I log the status split the Mach way (system, subsystem, code) as hex. A zero field has to print as plain "0", because fmt's "{:#x}" would print "0x0". The wake-up token is a plain copy, or none when the platform gives nothing back.

The power assertion is the delicate part. It lasts 600 seconds and I renew it every 300 on the calling thread's run loop. Each new grant must release the one held before it, and any pending renewal timer must then be invalidated. Otherwise repeated calls would start parallel chains. If creation fails, I log it and leave both the old assertion and its timer in place. The timer's lambda holds a shared_from_this reference, so the handle stays alive until the renewal fires. That means the class must be owned by a shared_ptr, which I still need to check. Tests should pin down that a second call leaves only one live timer and that a missing run loop schedules nothing.